Several places in the code base each keep their own copy of the CP932 (Shift-JIS) lead-byte test, 0x81–0x9F or 0xE0–0xFC. The half/full-width conversion code has one, and so do the field splitter, the string utilities and a test. The copies could drift apart and give different answers on the same text. There should be one shared definition of a lead byte that every caller uses, and it should be tested at its boundaries.

In this file, HankakuToZenkaku and ZenkakuToHankaku both decide with a local IsSjisLeadByte whether a byte starts a two-byte character. The function treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The field splitter and the string helpers carry identical private copies under the name IsLead, and a splitter test spells the ranges out inline. The platform Cp932 header is the natural owner of encoding facts, so I am putting the predicate there as platform::IsCp932LeadByte. I then delete each local copy and have the callers include that header. Keeping the helper local to this file would only leave another copy, and a shared ASCII/text utility header is the wrong home for a codepage rule.

The behaviour here must stay exactly the same. The ranges match, and the end-of-string handling stays where it is. HankakuToZenkaku still copies a trailing lone lead byte on its own through substr. ZenkakuToHankaku still passes through a lead byte that has no following byte. The test in the Cp932 suite should pin the boundaries on both sides of each range: 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD, plus a low ASCII byte and 0xFF. The half-width katakana range 0xA1–0xDF is the case most likely to break if someone edits the ranges. The splitter test should use the shared predicate rather than its own inline ranges.